Settings are read and written in many places, and each call names the registry root, the subkey and the default again. The settings form's hotkey text read works this way too. Copies like these can drift apart. Each setting should have one owner for where it lives and what it defaults to, so every form reads it the same way.

In SettingForm::OnLoad the flags already go through ReadFlag. The hotkey text does not: it calls GetRegString with kSettingsRoot, KeyOf("HKUseKey"), the name again and an inline "" default. Elsewhere the same pattern has already diverged. RememberPath is read with a default of 1 in two forms, while ApplySettings reads LastTeam from kDataKey with s.CurrentTeam as its default. I want every caller to name only the setting and let the settings table supply both the subkey and the default.

So txtHot becomes ReadSettingString(reg, "HKUseKey"). The same move goes through the other forms, ApplySettings, ReadMsgLook and MainWindow, along with the write side (WriteSettingString/WriteSettingDword). The main thing to confirm is that the table's default for HKUseKey is the empty string. Otherwise a fresh install would show a hotkey in the box.

The ReadMsgLook comment suggests a missing value gets written with the table default on read. I still need to check whether that also holds for strings. A test should pin down that a missing HKUseKey loads as empty text, and that a stored value is read from the subkey the table names.